When I open a web page and the server is slow to answer, pressing Cancel or Escape in the dialog does not stop the wait. I am stuck until the fetch times out. Cancel should end the fetch at once and leave the document and the address history untouched, with no message shown.

Today frmOpenWebPage overrides reject() for Cancel and Escape, and it has setBusy() and pause() around the fetch that runs through the main window's WebFetcher. Nothing tracks whether a request is in flight, so reject() has no way to stop the fetch while it waits for the server. I will add an m_connecting flag that a new setConnecting() sets. setBusy() probably stays for the rest of the dialog's busy state. reject(), and probably closeEvent() as well, will call a new stop() while connecting. stop() should abort the fetch and treat the result as PageOutcome::Stopped rather than NothingRead, so no error message appears. The comment on that enum value needs to say that it now covers cancelling too.

I still need to check how WebFetcher exposes an abort, and whether the abort path could report a failure. The address must not be saved to the history when the fetch is cancelled. A test should serve a page that never answers and press cmdCancel once the request arrives. It should then check that the wait ends quickly and the dialog closes, that the document text is unchanged, that no messages were shown, and that the history file still holds its old bytes.